The emulator receipt tests have their own copy of a little-endian byte helper, and they put the FN into its fiscal phase by editing the device's phase key inline. Other virtual-device tests do the same things with their own inline edits and helpers. This duplication drifts easily, and it makes the expected tag values harder to read. The receipt tests should use the shared test support for both the little-endian encoding and the "FN registered, takes shifts" setup. Every expected TLV and every tax and total comparison must stay byte-for-byte the same.

Today this test file defines `le(value, bytes)`, which packs a quint64 into the given number of bytes, least significant byte first. On top of it sits `tlv(tag, value)`, which builds a tag in two bytes, a length in two bytes, and then the payload. Most expected values in the receipt tests come from `le`: the item price in 1079, the item sum in 1043, the totals in 1020, the payment tags 1031/1081/1215–1217, and the tax sums 1102–1104 and 1200. Separately, `openShift` reaches into the device with `m_dev.Change` and a lambda that sets `EmuFNKey::Phase` to `EmuFNPhase::Fiscal`. Then it opens a session.

The same two ideas live in other test programs. The legacy and FN-receipt page tests each write that exact phase lambda. The shared virtual-device support header is the natural home for them. So I'm giving that header a `LittleEndian` helper with the same loop and semantics, a free `SetFNFiscal(TEmuDevice&)` that goes through `ChangeDevice`, and a fixture method `SetFNFiscal()` that returns 0 once the device is saved. Once those exist, the local `le` becomes a second definition of the same thing. I'll drop it and call `LittleEndian` directly. I'm not adding a short alias, because readers of the shared header see the longer name.

I'm keeping `tlv` and `byteTag` local. They are the only TLV builders here. Moving them would widen the change with no second user to justify it. `tlv` becomes a one-line body over `LittleEndian`. The two-byte tag and two-byte length order has to stay exactly as it is, or every expected item comparison silently changes meaning. `openShift` becomes `QCOMPARE(m_dev.SetFNFiscal(), 0)`. That assumes `m_dev` is the fixture type that gains the method, which I'll confirm when I compile.

The edge cases are mostly about keeping behaviour identical. `LittleEndian` must truncate the same way `le` did. `LittleEndian(150, 1)` gives one byte. `LittleEndian(17000, 2)` gives two bytes with the low byte first. Higher bits are dropped, not rejected. The `ffd12RatesCountTheirTax` calls cast to quint64 before encoding. I'll keep those casts, though a negative int converts to quint64 the same way without them. The nested 1291 value, built from 1293 and 1294, still comes from two `tlv` calls around `LittleEndian(1,1)` and `LittleEndian(2,1)`. The payload that `FNSendTLVOperation` sends also switches to `LittleEndian(5, 1)`. It has to match the 1229 value expected back in the item.

The longer name pushes several expected-value expressions past the line width. I'll let the formatter rewrap them, with the operator at the line end. The `expected` table in `closingWritesPaymentsAndTaxes` becomes three columns. These are layout changes only: the same tags, the same values, the same order. In the support header, `LittleEndian` needs `QByteArray`, and that include should be stated explicitly. The other page tests that inline the phase edit should switch to `SetFNFiscal()` in the same pass, or the duplication just moves around.

No new test is needed. The existing receipt tests are the check. `fnItemsKeepTheirDataAndTags`, `closingWritesPaymentsAndTaxes` and `ffd12RatesCountTheirTax` compare exact bytes, so any slip in the helper's byte order or width would fail them right away. `openShift` still fails fast if the phase change isn't saved, because it compares the result against 0 before `OpenSession`. After the swap, I'll run the whole receipt suite plus the legacy and FN-receipt page suites. All of them should pass unchanged.